When pre-roll is enabled, StartCapture prepares the recording, raises PreRollEvent and then waits for the host to start it. If the host never answers, the capture stays prepared forever: the preview stays frozen, CaptureRunning keeps reporting true and CaptureFinished never arrives. A prepared capture that nobody starts should be given up once the capture time limit has passed. It should be cancelled rather than started, report an unsuccessful finish and leave the control idle. Separately, we want test coverage showing that settings chosen in the compression, audio format and display dialogs actually reach the recording request.

Today, StartCapture with m_preRoll set emits PreRollEvent and returns true right away. Nothing else happens on that path. The m_captureLimit timer is only armed once recording really begins, so a prepared capture has no deadline. If the host ignores the event, the backend holds a prepared pipeline indefinitely and the preview freezes. That is the bug: the wait for an answer is unbounded.

The simplest fix the existing code suggests is to reuse the timer that already enforces the capture time limit. I arm m_captureLimit with m_captureTimeLimit * 1000 just before emitting PreRollEvent, because the limit is in seconds and the timer takes milliseconds. I prefer this to adding a second dedicated pre-roll timer. There is already a single notion of "how long this capture may take", and one timer means one place to stop it when the capture ends. I will note in a comment why the timer starts for a prepared capture.

The cost is that whatever handles the timer's timeout must now cope with two states, prepared-but-not-started and actually recording. In the prepared state it has to cancel the backend, not start or stop it. It must then emit CaptureFinished with false and clear the running state. I still need to look at the timeout handler and the cancel path to confirm they already behave that way when no recording has begun, and adjust them if not. I also need to check what happens when the host does start the prepared capture. The timer should probably be restarted at that point so the real recording gets its full limit, rather than inheriting whatever was left of the pre-roll wait. How a limit of zero is treated also deserves a look before I rely on it here.

For the test, a FakeCaptureBackend with one device, pre-roll on and a limit of one second is enough. StartCapture should succeed and CaptureRunning should be true. I then wait on a QSignalSpy for CaptureFinished with a generous timeout, and its argument must be false. The fake's cancelCalls should be exactly 1 and startCalls 0, which pins down that the capture was abandoned and never started by accident. CaptureRunning must be false afterwards.

While I am in these tests I also want coverage for the dialog path end to end. With the fake reporting all driver dialogs available, I drive each dialog through DialogRunnerGuard. I set JPEG quality 40 in CaptureCompressionDialog. In CaptureAudioFormatDialog I pick the 22050 rate by its data and channel index 1. In CaptureDisplayDialog I turn preview off and stretch on. The getters should then report Preview false, StretchPreview true and AutoCenter false.

After enabling audio and setting a capture file, StartCapture should hand the backend a request carrying the path, quality 40, audio on, rate 22050 and two channels. The two-channel expectation for index 1 encodes the assumption that index 0 is mono. That test needs the dialog headers plus QCheckBox, QComboBox and QSpinBox for the widget accessors.